Trusting a device's HTTPS key hands the new and the old pin back through optional output pointers beside the status. Callers must declare blank strings and pass their addresses. The pins should come back with the result itself, the way other device operations now return their values, so the command line and the window read them directly.

Right now CDeviceHttpsService::Trust returns an Outcome and takes two optional QString pointers, pinned and previous. It fills them only once saving the pins has worked. The trust-device command declares two strings and passes their addresses so it can put "pin" and "previousPin" into its JSON. The sync-result path ignores both pointers and reads only the message. CDeviceService::Add and Remove are moving to Result<T> in the same sweep. I return Result<TrustedPin> here as well, and I'd rather not leave one pointer-style holdout. TrustedPin pairs the new pin with the one it replaced, and previous stays empty when no pin existed before.

The header also needs Outcome from base/ and DeviceRecord from records/. The CLI then reads trusted.value.pinned and trusted.value.previous. On failure the value is probably default and empty, and callers check Ok() first anyway. A test should trust a device twice and check that the second call reports the first key as previous, and that a first-ever trust reports an empty previous.